The labels of the Form8 push-button hit-test rows read awkwardly. The module kind is spliced into the middle of the sentence ("after a module file of a X module was opened"), which makes the rows hard to scan and compare. The module kind should sit after the situation, in parentheses. Also, the module-file-opened row for push buttons does not exercise every pick after a button is chosen, while its load counterpart does. The two should cover the same ground.

In pushButtonEditorStates I build one suffix per entry in kKinds, currently " of a <name> module". It gets glued into descriptions like "after a module file" + of + " was opened", so the kind name lands inside the phrase. I'll switch the suffix to " (<name> module)" and move it to the end of each situation phrase. The module-file rows for push buttons and for the second-function press time then read "after a module file was opened (X module)". The load row and the grid's-operations row already put the suffix at the end, so only the suffix text changes for them.

While I'm here, the push-button row for an opened module file is weaker than the load row. After chooseButton(e, 5) it calls rig.check, not rig.checkWithPicks, so the picks in that state are never walked. I'll use checkWithPicks there and append ", every pick" to its label, so the label says what the row actually does and matches the load row. The press-time row for an opened file stays a plain check on "opened"; I'm only changing its label. These strings are probably shown in test reports or matched elsewhere, so any expected-name lists or baselines that quote the old labels need a look. After the change the rows should still register once per kind with the new names.